Generated C++ bindings can break when a Java class has members called Method, StaticMethod, Field or StaticField. The runtime header that the bindings include declares those names for its own use, and nothing keeps Java names away from them. The header should declare only names that generated code already reserves, so that any Java member name binds cleanly and member lookups behave exactly as before.

JMemberID describes the kind of lookup with a private enumeration, Kind, whose enumerators are Method, StaticMethod, Field and StaticField. The four public accessors, methodID, staticMethodID, fieldID and staticFieldID, pass one of them to resolve, which switches on it to choose GetMethodID, GetStaticMethodID, GetFieldID or GetStaticFieldID and to pick between the NoSuchMethodError and NoSuchFieldError message. Those enumerators are ordinary identifiers in the header, and they are not among the names generated code keeps Java names away from. A Java member with one of these names can probably clash with them. I could rename the enumerators to something obscure, but then the reserved set would have to grow to cover them. Two bool parameters, isStatic and isField, add no names at all, so I prefer that. I'll add a comment at resolve explaining why no enumeration is used.

Inside resolve, the two branches of each conditional return the same type: jfieldID for the field lookups and jmethodID for the method lookups. So neither conditional needs a cast to void* to compile. The error prefix now keys only on isField. The main risk is swapping the two bools, because the arguments sit next to each other and both are bool. I'll update all four accessors together and check each (isStatic, isField) pair by hand. A test should confirm that a binding for a Java class with members named Method and Field compiles. It should also confirm that each accessor resolves the right kind of member, and that a missing method or field raises the correct Java error name.